Several labels that show variable-length text, such as the empty-list message, the error text beside "Try again", and the record title and summary in the detail header, do not lay out reliably when the text wraps. Long messages can be clipped, leave wrong amounts of space, or fail to reflow when the pane is resized or the text changes. The same problem affects wrapped labels in the gear, form, editor and field-row views. Wrapped text everywhere should take exactly the height its lines need at the current width and reflow cleanly, so errors and titles are always fully readable.

Today each of these labels is created with ShellStyle::plainLabel and then has setWordWrap(true) called on it. That is plain QLabel word wrap. Its height-for-width handling inside box layouts is unreliable. The size hint is computed before the label knows its real width, so a long error or title can be given too little height, or too much, and the layout does not always recompute it when setText is called later. In this view that hits m_emptyText, which sits centred in an overlay on the list viewport, m_errorText in the error row, and m_title and m_summary in the detail header. All four get their text set after construction, which is exactly where stale sizing shows up.

Patching each call site with manual updateGeometry calls or fixed maximum widths would scatter the workaround across many views. The same pattern repeats in GearOperationsView, ResourceFormView, RecordEditor, FormFieldRow and the selectable() helper. So I want one small widget, WrappingLabel, that wraps by default and reports a correct height for the width it is actually given. Each construction site then becomes a single new WrappingLabel(text, parent), and the separate setWordWrap(true) calls go away.

The replacement must not lose anything plainLabel provided. Whatever plainLabel configures, probably plain-text format and the shared styling, still needs a look, and WrappingLabel should match it. The calls that follow construction have to keep working on the new type: setObjectName, setAlignment, setFont, setTextInteractionFlags, and ShellStyle::makeSecondary and makeError. Other files also call setMaximumHeight on two-line labels. The new label must respect that cap rather than grow past it.

A test should put a WrappingLabel with a long string into a narrow layout and check that its height covers every wrapped line. It should then widen the container and check the height shrinks, and change the text and check the height updates. It should also cover an empty string, which m_emptyText and m_errorText often hold, and a long unbroken word.